Every frame is redrawn and presented even when nothing on screen has changed, which wastes GPU time in an idle app. A derived application should be able to skip a frame whose picture is still correct. The window must still repaint properly when it is exposed or resized, and a lost device must still be detected even when no frame is presented.

Right now RenderFrame calls DrawFrame, returns if it failed, updates the frame stats, then always calls Present and sets m_bDeviceLost when Present returns D3DERR_DEVICELOST. The WM_PAINT handler also calls DrawFrame and Present whenever the device and its objects are ready, without checking what DrawFrame returns. I want DrawFrame to be able to return S_FALSE, meaning "nothing drawn, the frame on screen is still right," and in that case we skip Present. I'll move the draw-and-present half of RenderFrame into its own ShowFrame. Frame stats still update on S_FALSE, as they do for every frame that doesn't fail. The catch is device loss. Present is where a lost device is noticed today, so if we skip Present the loss could go unseen. On the S_FALSE path I'll call TestCooperativeLevel and set m_bDeviceLost if it fails.

WM_PAINT is different, because the window's picture really is gone. Before drawing there I'll call a new virtual InvalidateFrame so the override knows it must draw. I'll still guard Present against S_FALSE. Resizing probably also needs to invalidate, and OnWindowSizeChanged still needs a look for that. A test should pin down three things: Present is skipped on S_FALSE, a lost device is still flagged on that path, and a paint message forces a real draw.